The colour-reading tests include headers by bare file name and live in the production `sorvane` namespace. Tests and sources elsewhere are moving to includes rooted at the project's folders and to their own test namespace. This file should match, so it builds after the move.

Today the test includes `colour_reading.h` and `row_name.h` by bare name. That only works while every directory is on the include path. It also defines `PrintTo` and all the anonymous-namespace helpers and `TEST`s inside `namespace sorvane`. The other test files are switching to `model/...` and `tests/...` paths and to `sorvane::test`, so this one should follow the same convention.

The catch is `PrintTo`. GoogleTest finds it through argument-dependent lookup on `ColourReading`, which lives in `sorvane`. If I move it into `sorvane::test`, failure messages would probably fall back to raw byte dumps. So I keep `PrintTo` where it is, close `sorvane` right after it, and open `sorvane::test` for the anonymous namespace and the tests. Because `sorvane::test` is nested inside `sorvane`, unqualified uses of the production names still resolve. The closing comment at the end has to name `sorvane::test`.

The build's include directories probably need a look so the rooted paths resolve. Beyond compiling, I want a deliberately failing comparison on a `ColourReading` to still print its fields, including the numeric `reason`.